When the logger cannot be reached, Orvane shows a dialog but writes nothing to the terminal, so anyone launching it from a shell or script sees no reason. An installed Orvane also fails to find its map layers, because it looks for them only beside the executable. Both should work.

In main, a logger whose Problem() is non-empty gets only a QMessageBox::critical before the program returns 0. Started from a terminal, or where the box goes unseen, that leaves no trace. So before the box I print "Orvane ends: " plus the problem text to stderr, using toLocal8Bit for the console encoding. This matches the wording Form1 now uses when it ends for the logger, so every way the program ends for the logger reads the same. The dialog stays as it is.

The second fault is the folder passed to Logger->Environment. Today it is ExeFolder itself, which is right when running from the build tree, where world.lyr sits beside the binary. An installed binary keeps its data under ../share/orvane. Rather than compute that path here, I pass orvane::DataFolder(ExeFolder). That helper returns ExeFolder when it holds world.lyr, otherwise the installed share folder when that holds it, and falls back to ExeFolder. The Settings argument stays the same. Tests should check both folder layouts and the stderr line.